When the cutting layout ("Krojna lista") window is printed or shown in print preview, the preview can repaint while it is still building its pages. It then draws pages that are being replaced. Printing should produce clean pages and still honour an abort of the print job.

In CuttingLayoutWindow::drawOn, the QtCanvas gets a callback that tells it whether the job is cancelled. Right now that callback first calls QCoreApplication::processEvents with ExcludeUserInputEvents, and only then checks whether the printer state is QPrinter::Aborted. Excluding user input does not stop paint events. When the target is a print preview, a pending repaint of the preview runs in the middle of page generation and draws the pages that drawOn is replacing.

I'll reduce the callback to the bare printerState() check and remove the QCoreApplication include. A comment will say why no events are pumped there. The cost is that the UI does not respond during a long print. That seems acceptable, because other work in this change probably makes the packer stop its start orders after a step budget. A test should check that an aborted printer still stops printCuttingLayout, and that the preview's pages come out intact.